The Restart Manager helpers (`quemSegura`, `fecharQuemSegura`) take their paths as `std::filesystem::path`. The rest of the download code is moving away from `std::filesystem` for its file work. This header should stop pulling in `<filesystem>`, and paths and names should both cross the boundary as `std::wstring`. Behaviour stays the same: same results, same batching of registrations.

Today `Sessao::registrar`, `quemSegura` and `fecharQuemSegura` all take a `const std::vector<std::filesystem::path>&`. The header includes `<filesystem>` only for that. Internally, registration already hands the Restart Manager a vector of `LPCWSTR` in batches of 1000 (`lote`), so it only needs wide strings. Elsewhere the download code is dropping `std::filesystem` in favour of its own helpers such as `remover` and `consultarSemSeguir`, and `apagarArquivo` goes away. Keeping `path` here would be the last reason to include `<filesystem>`. So I switch the three signatures to `std::vector<std::wstring>` and update the header comment to say paths and names both cross as `std::wstring`.

The batching loop probably took `.c_str()` from each element. A `std::wstring` gives the same `const wchar_t*` on Windows, so the body should hardly change, but I still need to check it. Callers that build the vector from `std::filesystem::path` now have to pass wide strings, probably the same long-path form as `caminhoLongo`, and I have to find and update them. Tests should cover an empty vector returning early with no error, and more than 1000 files still being registered across several batches.